When the mail program runs where no one can see its window, for example as a scheduled task or service, its information boxes stay up unseen and nobody dismisses them. The OAuth sign-in is worse: its address and code go to a box that nobody sees, and it waits until the code runs out. Notices should go to the console when there is one and fall back to a box only when someone can answer it. The sign-in should reach the person through the console and the run log. When no one can see it and no log is asked for, it should refuse to start with a clear message.

Right now TPlatformSurface::ShowNotice always opens platform::ShowNoticeBox, and CloseNotice closes it. The sign-in also uses that same pair for its prompt. So the one call serves two jobs: telling the user something, and holding the device-code prompt open while the sign-in polls. I want to split them. ShowNotice becomes a plain message that is written with platform::WriteToConsole and falls back to an information box only when the window station is visible. ShowPrompt and ClosePrompt keep the closable notice box. Attended() wraps platform::WindowStationVisible so callers can ask, and the fake surface in the tests can say false. TOAuthRun then picks a prompt or a notice from Attended(), opens no browser when unattended, and ReadSignIn refuses /OAUTHSETUP unattended without /LOG.

The pause loop in TOAuthRun::Pause pumps messages and sleeps in 50 ms slices. I am moving it into the surface as Wait. That lets the recording surface note each wait and return at once, so tests do not sleep. I round the remaining time up with chrono::ceil rather than truncating. A truncated remainder under one millisecond would count as zero and end the wait early, while the ceiling keeps it at one. Negative pause times are clamped to zero before the cast. Tests should check three things: an unattended /OAUTHSETUP without /LOG fails, the prompt lands in notices rather than prompts when unattended, and pauses are recorded as waits.